While a program is still running and its live dumps keep arriving, replacing the document's tabs still stalls the GUI for a visible moment. The stall comes partly when the new tab that will be shown appears, and partly from the hidden tabs swapped in after it. Updates should swap in smoothly, and the recorder's timings should count the stalls of the hidden tabs too.

Right now installTab tells a tab that the program is running just before it goes into m_tabs. During a replacement that means setProgramRunning reaches the tab in the same turn as the swap. Some tabs rebuild themselves when they get that call, so this work adds to the stall of the swap. I want the call to happen where the tab is created instead. In addTab that is right after factory.create. In buildReplacement it is inside the build step, next to hide(), so the rebuild happens in a turn of its own.

Also, the tab that is about to be shown is first laid out and painted only when it is swapped in. I'll add a build step before the swap that lays it out off screen. It gets the geometry of the tab it replaces and is rendered once into a throwaway pixmap. This only happens when the two widgets share a metaObject. If there is no current widget or no incoming tab at that index, the step does nothing.

The recorder should wait until isReplacing() turns false before it ends an update. It should then count the longest gap while the hidden tabs were swapped in. A test should check that tabs built during a run report programRunning before they are swapped in.